In the Q–G chart window, when the input produces a reading that falls outside the chart, the two crosshair lines that mark the reading are drawn past the chart's square into the surrounding area. The numbers should still show the real values. The lines should stop at the chart's edges, or be hidden when nothing of them lies on the chart. The window should also not shrink below what its layout needs.

Right now ShowReading takes the reading from ReadingAt. It moves lp_ from the left edge (kOrigin, r->y) across to (r->x, r->y), and lg_ from the bottom (r->x, kOrigin) up to the same point. It then makes both lines visible with no check. When r->x or r->y lies beyond the chart, the lines run outside the grid square. The text boxes are correct and should stay as they are: txG_ shows gw_ and txQ_ shows r->Q. I could clamp the reading point inside ShowReading itself. But clipping a line to the square is a general chart concern, so I'll add a ShowClipped helper on ChartWindow. It uses ClipToSquare to get an optional Segment. It moves the line object only when something remains, and sets visibility from whether a clip exists, so a line that lies fully outside is hidden and not left where it was. To pass lines in that form, DrawChart's curve loop switches to the Segment fields x1/y1/x2/y2 in place of the structured pair. Probably CurveSegments now returns Segment, which needs checking.

The constructor also gets setMinimumSize from Layout()->MinimumSize() so the window can't be resized to a size that breaks the layout. Tests should pin several cases. A reading inside the square leaves both lines unchanged. A reading above or right of the square ends each line at the edge. A line fully off the square becomes invisible. In every case the text fields still show the values without clamping.